When reading a GDAL band fails, the error surfaces as a bare std::runtime_error. Examples are an unknown raster data type, a region too large for GDAL's integer extents, a failed RasterIO call, or an unknown color interpretation. Other readers and the evaluation code are moving to the project's single error type, which can carry where a failure happened. The GDAL band should report its failures through that same type, with the same messages, so callers can catch and enrich one kind of error consistently. The band should also use the project's own mutex types rather than the SDK's.

Today CGdalBand throws std::runtime_error in four places. ExtentOf throws when a region's width or height exceeds int's maximum. ReadRegion throws when CellTypeOfGdalType has no answer and when RasterIO returns something other than CE_None. GetName throws when the color interpretation falls outside the names table. The constructor and the lock in ReadRegion use Orv::CMutex and Orv::CMutexLock. The neighbouring code is switching to CZarnikError from platform/ZarnikError.h: the Vexl band, TileBytes, the mask reader and the evaluation builder. Callers catching that type would miss these runtime_errors or have to handle two types.

I'll replace each throw with CZarnikError::Detail and keep the message text exactly, because the header comment documents "Unknown raster data type <n>" and "RasterIO failed for region x0,y0;x1,y1". The mask reader uses Complete for an error that already names its file, and Detail for one that only describes what went wrong. That suggests Detail is for messages that a caller, such as RethrowWithContext, is expected to prefix with a place, so Detail fits these low-level failures. The Vexl band passes Place() built from a stored file name. CGdalBand holds no file name, only a mutex pointer and a GDALRasterBand pointer, so I'll pass no place for now instead of widening the constructor. Adding the name later is an option if callers turn out not to add context. For the mutex, I'll drop the Orv:: qualifier in both the header and the source. The CMutex name probably resolves through an existing include, but that still needs a check.

Tests should check that an unsupported data type, a failed RasterIO, and an out-of-range interpretation each raise CZarnikError rather than std::runtime_error, with unchanged message text. The region-extent overflow should still report the RasterIO-failed message for that region.